The XML guard's caps on elements, references and bytes copied while decoding values are fixed numbers, sized so that a real layout can grow to 32 MiB. A small file packed with far more elements or references per megabyte than any real layout stays under those caps and costs JUCE's parser up to four times as much per megabyte as a real layout. A dense hostile file should not cost much more per megabyte than a genuine one. These limits should grow with the size of the text, with headroom for small files, and the tests should pin the new boundaries.

Today the guard counts elements, references and value-copy bytes against constants. `IsNewElement` compares against `GuardedXmlParser::maxElements`, `Reference` against `maxReferences`, and the value check against a private `maxValueCopyBytes` of 32 MiB. None of these looks at how long the text is. So a one-megabyte file can hold almost as many tiny elements or references as a 32 MiB layout. Each limit bounds total work, but nothing bounds work per byte. Packing elements and references densely costs JUCE's parser up to four times as much per megabyte.

I could lower the fixed caps, but that would refuse large real layouts, and the point of the caps is to let a real layout through up to 32 MiB. I could also time the parse, but that is nondeterministic. Instead I'll make each of the three limits a function of the text's byte count. Elements get an allowance plus n / bytesPerElement, and references get an allowance plus n / bytesPerReference, both capped by the existing maxima. Value copies get a megabyte more than the text, capped at 32 MiB. The allowances keep small files working. The per-byte rates are twice the density of the densest real layouts. I'll expose these as static functions, `MostElements`, `MostReferences` and `MostValueCopyBytes`, so tests and benchmarks can compute the same numbers. The Guard computes them once in its constructor from strlen of the text.

Many of the existing tests now trip the density limit before the count limit they mean to test. For example, maxElements - 1 bare `<b/>` pieces are only four bytes each. So I'll pad each piece with spaces to bytesPerElement, or to bytesPerReference for references. At that width the size-based bound reaches the fixed maximum and the count limit is the one that decides. This needs `repeated` to take a juce::String piece, so that padded strings can be passed in. The "white space does not count" case folds into the padded element test. The text-run case uses pieces of twice that width, because each `x<b/>` adds two counts.

Next I need tests at the new boundary itself. I'll build a text of exactly 1 << 20 bytes: the `<a>` wrapper takes seven bytes and trailing spaces fill the rest. In it go exactly as many counted items as allowance plus 1 MiB / bytesPerElement, and then one more. I'll count the root element, pairs of text run and element, and a final `<b/>`, so the accepted and refused cases differ by a single element. References get the same exact-and-one-over treatment with `&u;` in the same 1 MiB frame. Whitespace padding must not count, or these boundaries would shift.

The value-copy limit needs its own small-file case. With 4096 `&amp;` in one value, the file is refused as before. With 200 in a value, the copies stay well under a megabyte plus the text, so it passes. With 1024, the copies run to several megabytes on a file of a few kilobytes, which the old fixed 32 MiB cap allowed, so it must now be refused. The same references remain accepted as plain text.

Beyond the tests, the header comment needs new wording and new timing figures, and the benchmark should report ms per MB. Its generated worst-case files should target a given size, because the limits now depend on size.